The relay queue's state sits as loose members directly on the main form. That covers the queued message files, their try counts, times and senders, the scheduling cursor, and the list of relays still in flight. Together with all the widget fields, this makes it hard to see which members make up the mail relay state, and hard to reset or reason about them as one unit. I want that state grouped together under the form, with relay behaviour unchanged: queue loading, file numbering, removal, cursor handling and scheduling should all work exactly as before.

Right now Tquillnestform carries several parallel containers for the relay queue: RelayQueueFiles, RelayQueueTries, RelayQueueTimes and RelayQueueSenders. Alongside them sit RelayCursor and RelaysInFlight. AddRelayEntry pushes onto all four lists. RemoveRelayEntry erases the same index from each, steps the cursor back when the removed index is at or before it and the cursor is above zero, and wraps the cursor to zero if it now points past the end. UpdateRelayEntry rewrites the tries and time slots. NextRelayFile skips a number whose file exists, whose name is in flight, or which is already queued. Timer4Timer walks the queue from the cursor while fewer than kRelayWorkersMax relays are in flight.

These are really one piece of mail state, but nothing on the form says so. They are interleaved with checkboxes, timers and text fields. The scheduler test fixture has to clear four lists by hand to start clean. I want them to live together in a single aggregate member, which I plan to call Mail. Then every access reads Mail.RelayQueueFiles, Mail.RelayCursor, Mail.RelaysInFlight and so on, and the grouping is visible at each use. I'm keeping the parallel string vectors rather than folding them into a vector of per-entry records. A record type would change the shape that ReloadRelayQueue, the tests and the scheduler's parsing via mail::ParseRelayTries and ParseRelayTime rely on. It would also turn a mechanical move into a behaviour-risking rewrite. That can come later if it's wanted. RelayDir stays where it is on the form, since it's configuration-derived and the tests keep reaching it as form_->RelayDir.

The edge cases are all about not changing behaviour. The cursor rules in RemoveRelayEntry must stay exact. Removing an entry before the cursor moves the cursor down. Removing one behind it leaves it alone. Emptying the queue leaves it at 0. Removing something not queued does nothing. Timer4Timer's bounds check, which resets a negative or out-of-range cursor, and its wrap-and-break at the end of the queue must stay intact. RelayInFlight has to consult the moved in-flight list, or NextRelayFile would hand out a number whose worker hasn't reported back yet.

Everything that touches these members needs updating. That means the queue-maintenance functions, NextRelayFile, RelayInFlight, Timer4Timer, and RelayAttemptDone, which probably removes the file from the in-flight list and still needs a look. ReloadRelayQueue also fills the lists. The header declaring the form has to gain the grouped member and drop the loose ones, and I should check for any other readers of these fields elsewhere in the project.

For the tests, the relay queue test and the scheduler test fixture only need their access paths changed. Their assertions should stay as they are, because that's what shows nothing moved. The queue test pins several things. A reload pairs each .m file with its control file, defaults to "-1", "0" and an empty sender when the control file is missing, and ignores names like 5.m.tmp and x.mm. NextRelayFile skips numbers that are on disk, in flight, or queued. Removal deletes both files and keeps the cursor in range. UpdateRelayEntry writes the tries and time text.

The scheduler test keeps checking several more things. Nothing moves with SMTP or relaying switched off. Sixteen workers start at once with the cursor at 16. After they finish, the remaining four go and the cursor wraps to 0. Its teardown still waits for the in-flight list to empty before deleting the form.